On toolchains where std::from_chars for double is usable and preferred, clang warns that the strtod-based fallback parser is an internal function that will never be emitted. The fallback should stay available for other libraries, but this build warning should go away.

Right now through_strtod is an ordinary function with internal linkage. It is always compiled, even when to_double picks through_from_chars<T> because FloatFromChars<T> holds and kAvoidFromChars is false. On those builds the else branch of the if constexpr is discarded, so nothing calls through_strtod, and clang reports an unused internal function. I could silence that with a pragma or an attribute such as [[maybe_unused]], or wrap the function in preprocessor checks that repeat the from_chars detection. I'd rather not copy that condition. Instead I turn it into a template with a defaulted, unused type parameter, which it only ever instantiates when the else branch is the one taken.

The call site in to_double then becomes through_strtod<>(number). The body does not change, so the kKeptDigits buffer and the exponent clamp behave as before. I'll add a comment that explains why the template exists so nobody "simplifies" it back. To test this, build warning-clean with clang on both paths: one library with a working std::from_chars and one forced onto strtod. Parsing results should be identical on each path.